The helper that formats a U-value difference to fit its 7-character field is declared in the public header, though nothing outside its own source file should need it. Make it file-local, and make sure the rounding that fits a sub-surface's U-value into its field is covered by a test of the real calculation.

Today `UVardeText` sits just after the anonymous namespace closes, and the header declares it next to `AndraYtor`. It formats the value with `plat::FloatToStr`. If the UTF-8 length is over `kUVardeTecken`, it tries again with fewer decimals, counting down from 6 to 0. If the text still does not fit, it throws `ConvertError`. It is a detail of how `AndraYtor` writes U-values, so I will end the anonymous namespace after it and drop the header declaration. The doc comment moves beside the definition. It should also say why the code drops decimals instead of cutting characters: a truncated number reads as a different number.

Before removing the declaration, I need to search for other callers. Any test that calls the function directly probably has to go. That leaves the rounding without direct coverage, so I will add a test that goes through the normal path. A kitchen window is given U-value 0,12346, then the window type is set to 0,1 and the calculation runs. The stored difference must be "-0,0235". That value is exactly seven characters including the minus sign, and it is rounded, not truncated.